The remaining-error estimate printed at convergence can badly understate how far a run still is from its answer, and then no warning is given. Two cases show it. Plain passes on a deep slab between close reflecting faces converge more slowly than the scattering ratio suggests, and the estimate comes out about a ninth of the true error. An accelerated run on a deep block of coarse cells ends with its far cells still wrong by tens of percent and reports nothing. The estimate should reach at least half the worst cell's true error, and the "convergence reached, but residual error" warning should appear.

Today `estimate_remaining` gives each cell a rate from its last two changes. When the largest scattering ratio `cmax` is below one, it clamps that rate with `std::min(rho, cmax)`, on the view that plain passes cannot converge more slowly than c. Where the iteration did not end on two plain passes, as with an accelerated or Krylov run, only the last plain pass is plain. The ratio of the last passes then stands for every cell, because the cells have no rate of their own.

The clamp is wrong on the slab. With reflecting faces close together, the reflected flux reaches the far side a pass late, so the passes converge at a ratio above c. Capping each cell at c throws that away, and the estimate comes out far too small. I will bound each cell by the larger of `cmax` and `least`, the passes' own ratio. Then a cell can never be given a rate below what the iteration as a whole is showing. I'll also rewrite the comment so it says why the passes can be slower than c. Dropping the clamp entirely would let noisy cells with tiny earlier changes blow the estimate up, so keeping a bound is better.

The accelerated block is a different failure. The last plain pass from an accelerated iterate changes some cells by most of their error and others by only a fraction, so one change says little. Rather than always paying for an extra sweep, I'll decide whether the end is doubtful. The test is the largest relative change, with a floor of `relative_floor` times the largest flux, times c/(1−c). That is roughly what plain passes at rate c would still add. The end is doubtful if this reaches `remaining_warning`, or if c is not below one. Across ranks the maximum has to be combined with `range_of_all`. Only when the end is doubtful do I run one more plain pass. Before it, `older` keeps the accelerated iterate and `phiold` keeps the previous flux, so every cell gets its own rate.

That extra pass has knock-on effects. It counts as an iteration and, when sweeps are being counted, as a sweep. `r.tail` becomes 2 so the estimate knows it has two plain passes. If the pass hits the limit or is stopped, `phiold` must equal `phi`. If it does not meet tol, the run is no longer converged. It goes on in plain passes from the best iterate, with `r.converged` set to false. Runs that stay converged and are not doubtful are unaffected.

The test has to compare against the truth rather than against the estimate itself. For each deck, I run once at 1E-5 with `--summary --vtk` and once tightly as a reference. The slab reference uses plain passes at 1E-8 relative with a large pass limit, since acceleration stalls there. The block reference is accelerated at 1E-11. The truth is the worst cell-wise relative difference in `phi`. The test requires that truth to exceed 0.3, so the case really is far off. It parses the percentage after "relativo al più " and requires it to be at least half the truth. It also checks that the warning text appears.